Every call to `chase()` on a subset of dependences builds and runs the full tableau chase, even when the caller does not want the steps recorded and the join is plainly lossless. For small schemas, that makes the common lossless verdict cost far more than it has to. Without steps, the verdict should come back faster. It must still be the same verdict, naming the same component row.

Right now the `chase` overload that takes `chased` builds a `Chaser`, which constructs `ChaseRules` from the store and the chosen dependences internally. It then sets up symbol classes and runs to the fixpoint, whether or not `record_steps` is set. When nobody will look at the steps, all we need is `lossless` and `component`. A cheap closure-style probe can settle "lossless" when the distinguished symbols alone complete a row. It must name the first row whose closure holds R, because the chase reports the first complete row whatever the order. When the probe is unsure, for example when a dependence-only name is the only link or the join is lossy, it returns nothing and we fall back to the chase. A lossy verdict still comes only from the chase.

To avoid building the rules twice, I'll construct `ChaseRules` once in `chase()`, hand it to the probe, and then move it into `Chaser`. That means the constructor takes `ChaseRules` by value instead of the span. The probe is skipped when `record_steps` is true, so explanations are unchanged. The header comment on the chase needs a note about the fast path. Tests should cover four cases against `probe_lossless`: a chain through a third component, an earlier row named even when a later one is complete at the start, silence when only a dependence-only name links the components, and silence on a lossy join.